Writing an e-book is slow on a long book and cannot be stopped partway. Before anything is written, an existing e-book directory is moved to the trash. So if a run fails or is interrupted, the old e-book is gone and a half-written directory is left behind. I want several things. The old directory should be replaced only once the new one is complete. Cancelling, which the UI can now request, should leave everything as it was. The UI should get proper stage progress. Chapter output should use more than one core. The files written must stay identical byte for byte.

Today `RunOutput` does things in this order. If the e-book directory exists, it asks the user, moves the directory to the trash, creates it fresh, and then writes the templates into it. It then walks the chapters one at a time. For each one it sets `index.cursor`, calls `BuildChapterFragment`, writes `txt/<label>.txt`, and updates a percentage status. After that it writes `page.js`, `start.htm` and `chapter.js`, and finally copies pictures. Everything lands directly in the final directory. The old e-book is already trashed before a single new file exists, and nothing in this path checks for a cancel.

The slowness has one cause: `BuildChapterFragment` works through shared state. It reads `index.cursor`, moves the working text's read position, and writes into `index.sizes`. That makes it inherently serial. The companion change gives me `BuildChapterFragmentOf(book, k, page, &size)`, which takes a const book, reads the working text's bytes directly, and returns the size instead of storing it. Because it can be called from several threads at once, I can build fragments in parallel.

I still want a single writer that writes in book order. Progress then stays monotonic, and the set of failed files comes out in a stable order. So I build in blocks of 256 chapters. Each block is split across two threads, and the next block is started with `std::async` while the current one is being written. Sizes are collected into a local vector, assigned to `index.sizes` afterwards, resized to `titles.size()` as before, and `cursor` is reset to 0. Spreading the work across a full thread pool would be possible, but two threads plus one block of prefetch keeps memory bounded and the code simple.

For atomic replacement, I create the parent path and then a hidden sibling folder. Its name is `.` plus the e-book name plus `.part-` plus a random number, so it cannot collide with a leftover from an earlier run. Templates, chapters, scripts and pictures all go there. The user is still asked up front whether to replace an existing directory, but the trash step moves to the end, and `work` is renamed onto the e-book path only after it. If trashing fails, I remove `work` and show the same error message. If the rename fails, I remove `work` and report the e-book path as a failed file.

Cancellation is checked at three points: after the templates, after each chapter block, and after the pictures. Each check removes `work`, shows `kCancelled`, and sets `result.cancelled`. Inside the chapter loop, I first wait for any block still being built, because those threads hold references to `book` and the local `page`. Failed-file paths must still name locations under the e-book directory, not the temporary one. For chapter files I rebuild the path from the filename. For the other files I use the path relative to `work`.

There are a few edge cases. With zero chapters, the initial async build covers an empty range and the loop never runs, so the percentage division by `n` is never reached. Progress goes to the new `ui.Progress(kOutputStage, k+1, n)` alongside the status text, still only when the percentage changes. Tests should pin down four things. First, the output tree matches the serial result byte for byte, including the sizes in `page.js`. Second, a cancel requested mid-run leaves any existing directory untouched and no `.part-` folder behind. Third, a decline or a trash failure leaves no temporary folder. Fourth, failed-file reports point under the e-book directory.